When a lyric is being edited, the caret ignores the lyric's own font and alignment. It measures in the item's default font and always starts lines at the left, so clicks and the drawn caret land in the wrong place. Right-aligned lines are also pushed out by the box margin. The caret should follow the lyric's font and alignment, and line up with where the text is drawn.

Today CaretTextOf builds a lyric's lines with PlainLines in whatever `own` already holds, and it never sets Align, so a lyric caret is always left-aligned. The caret text keeps Align as a bare int (0 left, 1 centred, 2 right), decoded by hand from bits 4–5 of the flags. DrawTextLines takes a bare int as well and has its own indent formula. LineStart computes yet another one: it indents from Box.Left plus 3 but right-aligns against Box.Right with no margin, which disagrees with the drawing. I'll make Align a TKVTextAlign decoded by TextAlignOf. Drawing and LineStart will then share one AlignedIndent, so the caret and the text agree by construction and do not rely on two copies of the same formula. For lyrics I'll take FontName (Arial when empty) and FontPoints (8 when 0) from the lyric itself, along with its alignment. In LineStart the room becomes the box minus 3 scaled pixels on each side, and I'll use 64-bit sums before saturating.

Formatted runs keep left alignment. Tests with a measurer that widens "Courier" should check a lyric in its own face and size under each alignment: the character a press lands on, the caret column, and the scroll back to the caret.